The delivery-latency benchmark against a local Dovecot reports per-delivery timings but never says whether the program reconnected along the way. It should also report how many times the account signed in during the deliveries and since its first check. Extra reconnects would quietly skew the measured latencies.

Right now the benchmark waits for the probe to reach IDLE and then runs the deliveries. It prints each row and the summaries: from before, from after, server's share, program's share. A reconnect in the middle of a run would inflate some rows, and nothing in the output would explain why. The Dovecot server log already records every sign-in as a "Login: user=<taro>" line, so counting those lines gives the number of connections without changing anything in the program being measured.

I'll count the sign-ins in `server.log()` right after the probe reaches IDLE, and count again once the summaries are printed. The difference is the number of sign-ins during the deliveries, and it should be zero. Subtracting one from the final count gives the sign-ins since the first check, because the probe's own connection accounts for the one extra. I use a small lambda so both counts use the same query. The values get cast to long long for printf so the format stays portable. This has to happen before the three-account section adds more accounts, or their logins would be counted too.